The JSON header mixes naming styles. Its type predicates are snake_case (is_null, is_string, is_object, is_array). Several parameter names and the Writer's private members are also snake_case. The rest of the codebase uses PascalCase for functions and camelCase for locals and parameters, and other modules are moving to that style at the same time. Callers end up writing doc.is_null() beside ReadSettings() and AgentPolicyRule. Please bring this header's public method names, parameter names and member fields into line with the project convention. Behaviour must stay exactly the same, and every caller must be updated so the build stays green.

Right now Value exposes four inline predicates: is_null, is_string, is_object and is_array. Each one only compares `type` against the matching Type enumerator. The declarations nearby use different styles. FindExact and the free functions such as BindCheckObject, AppendString, Quote, Compact, Indent and FormatNumber are PascalCase. Parameters like go_type, struct_field, type_name and escape_html are snake_case, and so are Writer's after_key_ and escape_html_. This header is the odd one out against the convention the code base follows. Other modules are being renamed in the same pass: agentPolicyRule becomes AgentPolicyRule, and readSettings, hookGroups, commandFields and isQuarnHookProgram gain leading capitals. It makes sense for the JSON layer to follow.

The plan is a pure rename. The predicates become IsNull, IsString, IsObject and IsArray, with the same bodies. In UnmarshalTypeError the parameters become goType and structField, and the doc comment's placeholders change to match so the comment still names real parameters. BindCheckObject's parameter becomes typeName. In AppendString, Quote, Compact and the Writer constructor, escape_html becomes escapeHTML, keeping the common initialism capitalised. Writer's private members become afterKey_ and escapeHTML_, and they keep their trailing underscore because out_ and first_ use it too.

I could keep the snake_case predicates as deprecated forwarding aliases so callers can move gradually. I'm not doing that. The callers I know of are the policy decoder, the settings reader and StringMember, and their files are being touched in the same sweep anyway. Two spellings of the same check would only bring the inconsistency back. A clean break also means the compiler finds every leftover use.

Parameter names are not part of any call signature, so renaming them can't break callers. Default arguments stay as they are: escapeHTML still defaults to true everywhere and structField still defaults to empty. The one thing to watch is the .cc side. Definitions that name escape_html_ or after_key_ inside Writer's methods must be updated, or the build fails. I'll also rename snake_case locals in the implementation for consistency: is_obj in the parser, go_type in TypeError, and map_open/map_close/list_open/list_close in GenericStyle. That last one is a struct used in aggregate initialisation, so every designated or positional initialiser needs a look. Positional ones are unaffected, but designated ones would have to change.

Error message text must not change. The UnmarshalTypeError wording ("cannot unmarshal ... into Go struct field ... of type ...") and the Go type strings passed in, such as "[]policy.agentPolicyRule" and "map[string]interface {}", are data rather than identifiers. The lowercase agentPolicyRule inside that string stays, because it mirrors Go's type name even though the C++ struct is renamed.

No new test is strictly needed, because behaviour doesn't change. The existing tests still have to compile and pass, which is the real check that no call site was missed. If any test calls the old predicates, it gets the same rename. It is also worth confirming that a null document still decodes to an empty rule list, and that an object document still yields "cannot unmarshal object into Go value of type []policy.agentPolicyRule". Together these exercise IsNull, IsObject and IsArray through the renamed paths.